When a copy loses several kinds of attribute (owner, permissions, extended attributes, ACLs, folder times), the journal names them all on one line with only the first refusal's reason. The other kinds may have failed for a different reason. Each kind lost should be reported with its own reason, so the message does not mislead.

Today each member of `AttributeLoss::What` is a bit flag. `add` ORs the flag into `what` and records `error` only while it is still zero. So if the owner is refused with one errno and the ACLs later with another, only the first errno survives. `Journal::attributes_not_kept` then prints a single combined "Unable to keep A, B and C" line with that one reason. I will turn `What` into plain indexes with a count at the end. `what` stays a bitmask, built as `1u << w`. Beside it goes an array holding one errno per kind. The array is filled only on that kind's first refusal, so a later refusal of the same kind keeps the earlier errno. `has()` hides the shifting from callers. `operator bool` is unchanged.

Each caller now passes the whole loss to the journal instead of `what` plus a ready-made message. The journal writes one line per kind with that kind's own `system_error_text` and keeps a once-per-kind told bit in `unkept_told_`. This means `error_text.h` moves from the folder code to the journal. A test should pin down three things. Two kinds refused with different errnos give two lines, each with its own reason. A repeated kind keeps its first errno. A kind already told is not repeated for a later file.